The command-line tool needs to send a module its INIT and APLY commands directly, without going through the interactive paths. Today INIT is only reachable behind a Yes/No question. APLY is written only inside the network-settings flow, its result is ignored, and it can only go to the module's own address. Scripts need each command on its own, a confirm-beforehand option (--yes) so no question waits for an answer, a broadcast form of APLY to address 255, and a clear success or failure result for each command.

Right now InitWithConfirmation asks IDS_STRING183 as a Yes/No question. Only then does it call device_.WriteInit, and on a refusal it shows IDS_STRING179 plus the reason. That write isn't reachable without the question, and it reports nothing to its caller. In ApplyNetworkSettings, command-line mode writes deviceModel_->GetApplyParameter() with a value of 1 and throws the result away. I'll split the INIT write into a public SendInit that returns true when the module takes it and still shows the refusal. InitWithConfirmation will just call it after the question. The private writeInit in the header should go. I should check that nothing else still calls it.

For APLY I'll add SendApply(broadcast). It returns false when there is no device model. For a broadcast, it sets the parameter's addressOffset to -1 (address 255) for the single write and then puts the old offset back. I do that rather than copying the Parameter, in case the write depends on the model's own object. Success means WriteParameter returns 0. A broadcast is never answered, though, so its result may well come back false. How the CLI reads that still needs a look. ApplyNetworkSettings will use SendApply(false) and keep ignoring the result. In the CLI user interface, a confirmed flag answers YesNo and YesNoCancel with Yes. Tests should pin that the offset is restored after a broadcast, that no model gives false, and that --yes skips the INIT question.